A walk along a surface's frame field has no bound on how many steps it takes. A walk that is very long for its surface, or one caught crossing the same faces again and again, can run for a very long time and stall meshing; thin sheets are one known case. I want every walk capped at a step budget that scales with the size of the surface it walks on. Walks that hit the cap should end as failed and log an informational message. Ordinary walks must behave exactly as they do today.

As far as I can tell, the walk loop keeps stepping until its length is used up or a stop condition fires. Nothing counts steps. A walk whose length is huge compared with the surface, or one stuck bouncing between edges, just goes on. The separate sliver handling removes one cause of that, but I want a backstop that holds whatever the cause.

A fixed global cap would be wrong on large meshes, where legitimate walks cross many faces. So I tie the budget to the surface the walk starts on: 1024 plus 64 per face. A sane walk crosses each face only a few times, and the constant covers tiny meshes. When the count reaches the budget, the walk returns TRAVERSE_FAILED and logs "the walk stopped after N steps" at information level. It is not an error, because callers already handle a failed walk. For tests I need two hooks: a way to compute the budget from a starting position, and an optional counter that the walk increments per step, null by default so there is no cost.

The test has to pin down three things. First, the budget formula exactly, checked on an icosphere. Second, that a walk of length 1e4 along the sphere's frame field, roughly 1,600 turns, fails with its step count equal to the budget and the message logged. Third, that a walk of one turn, 2π, still reaches its end, using well under a tenth of the budget, so the cap does not touch normal walks. Whether other traversal callers need the counter too still needs a look.